When a board goes away while one of its DMA channels still has not stopped, that channel's ring is leaked, and the next board started on the device knows nothing about it. That board may hand out the same channel index again while the old channel can still write host memory. The ring should survive the board's teardown, keeping that channel out of use until a stop actually succeeds, and only then be freed.

Today tTessorDevice::buildBoardSupport creates a fresh BoardFactoryProviderBrigo and PciDevicePortAdapter for every board, and the adapter holds its own tDMAConfiguration. A retired FIFO whose channel never stopped is leaked by the factory's destructor, and the DMA settings it was mapped through go with the adapter. Nothing at the device level remembers that channel, so a later board cannot refuse it or clean it up. The fix is for the device, which outlives each board across stops and starts, to own a KeptRings member and a tDMAConfiguration. I pass the first to the factory provider and the second to the adapter, so a kept ring can still be unmapped after the adapter is gone. The device also gets a getKeptRings() accessor.

I make the device own this state rather than let the factory leak the ring, because the device is the only thing that persists between boards. Member order matters: the DMA configuration and kept rings must be declared before the factory, port and board pointers. The board-side code needs a look too. A read of all ones should end the stop poll at once without counting as stopped, and a channel that is kept must be refused (-63150). Tests should check that a stuck channel is carried to the next board, that its index is refused while it stays kept, and that the ring is freed once a stop succeeds. They should also check that rings still kept when KeptRings is destroyed are reported as leaked.